The point information window of a variables chart has several faults. Its grid can show "inf", "nan" or a number hundreds of digits long when a point's mean, range or sigma is not finite or is huge. The Labels column should show each point's axis label, just as the chart's axis does. Copying a selection from the grid gives only the bare values, without the column headers. The report's capability indices should be written with the report's own number of decimals. Every cell and report figure should be readable, and pasted data should say what each column is.

Today the report text formats its numbers through a helper that takes a double and calls FormatFixed with the report's decimals. Nothing in that path guards against infinities or NaN, or against values so large that fixed notation runs to hundreds of digits. The grid's cells probably go through a similar plain formatter, so a point with an infinite mean or a 1e300 range shows up as "inf" or as a wall of digits. Copying from the grid also drops the header row. The existing test expects "24.99\r\n" for a single selected Mean cell, and pasted data then gives no clue which column it came from.

The fix I want is one formatting rule shared by the report and the grid. What is not a finite number is written as "Not Computable". A value that would need more than 15 integer digits takes an exponent. Anything else keeps the plain fixed form. That rule belongs in the number-format helpers, called FormatFixedFinite and FormatTrimmedFinite, and both the report and the point model use them. I prefer this to scattered isfinite checks at each call site, because the report, the displayed grid and the copied grid would drift apart if each made its own choice. The report helper also moves to Extended, so long-double sums of squares pass through unclipped.

There are two forms for a grid cell, and they differ on purpose. The displayed cell uses the grid's fixed decimals, so 1e300 in the Range column reads "1.0000e+300". GridCell, which is what copying uses, gives the trimmed form "1e+300". Infinity in the Mean column and NaN in the sigma column both read "Not Computable" in either form. Negative infinity has to be handled the same way as positive infinity. A tiny negative value that rounds to zero should not print as "-0.00".

The Labels column in column 1 should carry the same labels the chart puts on its axis. The test sets AxisLabelColumn to the shift column, which alternates Early and Late. So rows 0 and 1 should read Early and Late. Copying the block from Point to Labels over those two rows should give "Point\tLabels\r\n1\tEarly\r\n2\tLate\r\n". The single-cell copy in CopyPrintAndPageCommands now expects "Mean\r\n24.99\r\n".

The existing report check is loose. A search for "Cp  = 1.398" would still pass if the report printed 1.3984 or 1.39841. So I anchor the indices with their four decimals and a trailing newline: "Cp  = 1.3984\n" and "Cpk = 1.2846\n". I also pin "%Off-Target = 4.0667%\n", which covers the new percent helper that appends "%" only to finite values. I check the Between Samples line with its 29 degrees of freedom, and the "1.3537    0.1310" figures. That failing check streams the whole text, so a mismatch is easy to read.

For the new test, I set the bad values straight into VarChart.Points for point 1, so no odd data file is needed. I assert the header names of columns 3 and 8 and take sigma as the last column, so the test fails clearly if the column layout moves. Then I read the model's display data and GridCell for each case. The test needs an include of limits for infinity and quiet_NaN. The report's other changes, such as the inverted-spec message and counting the values that formed each point, are covered by their own tests and not by this one.